The placement tests for the Ready button check too little. An incomplete fleet is only checked against the message boxes, because the journal is filtered down to those first, so an unexpected sound or a second dialog would pass unnoticed. The same filter hides extra journal entries when a tile click is refused. The whole-fleet case sits in a separate test with its own setup and assertions, so the two outcomes of one button are not checked side by side. Every Ready case should be pinned down exactly: what it records, how often it beeps, and which controls stay enabled.

Right now the fixture has a `notices()` helper. It keeps only the journal lines that start with "MsgBox " and strips that prefix. `refusedClickChangesNothing` and `readyReportsTheFirstIncompleteShip` both compare against that filtered list. So anything else the game writes to the journal during those clicks is ignored, such as a sound cue. A regression that plays "waitingopp" while also showing "Carrier not fully positionned" would pass. The full-fleet path lives apart in `readyWithWholeFleetClosesPlacement`. That test does compare the whole journal, but it is the only one that does.

The fix is to compare `game->journal` directly everywhere and drop `notices()`. For a refused click, the expected journal is either empty or exactly one entry, "MsgBox " plus the notice. I keep the prefix in the expectation and do not strip it from the actual list. This is stricter and reads just as clearly.

For Ready, an incomplete fleet and a complete one are two outcomes of the same click, so I fold them into one data-driven test, `readyChecksTheWholeFleet`. I add a "whole fleet" row with an empty notice, and `ready` is just `notice.isEmpty()`. Every assertion then branches on `ready`. The journal is either "sound waitingopp" or the single message box. Beeps are 0 or 1. `bReady` equals `ready` and `bPlacing` its negation. Both `butReady` and `butResetShips` are enabled exactly when not ready. The incomplete rows used to check `butResetShips` not at all, and their journal only through the filter, so they gain coverage. A parameterised test is better than keeping two tests that share half their setup, because the expectations now sit next to each other and cannot drift apart.

There is one edge I need to be careful about. The old full-fleet test called `placeFleet(w())` with no fleet argument. The new row passes `MatchDriver::FleetSquares` explicitly. I still need to check that the default argument of `placeFleet` is that same fleet, or the row tests something different. The "waitingopp" expectation also depends on the fixture not being connected to an opponent. I keep a comment saying so, because a connected fixture would change the journal.

The old test ended with a second Ready click after the side was ready, and expected that click to beep. I keep that check for both kinds of row. For a ready side the count goes from 0 to 1. For an incomplete fleet the second click refuses again, so the count goes from 1 to 2. I only assert the beep count after that second click, not the journal, because a second message box on an incomplete fleet is not the point here.

The slot declarations in the class have to follow: the three old Ready slots go and the new pair takes their place. The other slots stay as they are. Running the suite should then show each row passing on its own, including the new "whole fleet" row.